When `--api sessions --lib` points at a library that is not a sessions library of the version the tool needs, the run fails with a message about a missing `inferlet_status_code` export. That tells the user little. The message should say what the library lacks and which version of `inferlet_sessions.h` this host expects, so a wrong or outdated library is easy to spot.

Today the run tool loads a sessions library through its own `SessionsLibrary` class, held as a `unique_ptr` in `LibraryChoice`. It apparently resolves exported symbols one by one, and the first missing one, `inferlet_status_code`, names the error. I want the tool to open the library through the shared `inferlet_loader`, which asks the library for its function table via `inferlet_get_api`. A library without that entry point is then plainly "no sessions library of version 2 of inferlet_sessions.h". `OpenSessionsLibrary` returns a reference that stays loaded until the process ends, so `LibraryChoice::sessions` becomes a plain pointer.

`LoadRunLibrary` can no longer hand back a shared base. It returns a small `RunLibrary` that holds the path and linked major, taken from `major()` for sessions and `LinkedTrtMajor()` for deliverables. `DeliverableMajor` and `ChooseByEngine` read those fields. The runner and session headers switch to `inferlet_loader::SessionsLibrary`. The failure test for library 7 should pin down the new message and the library exit code.